Timestamp columns are hashed in SIMD lanes only on CPUs with AVX-512. On a machine with AVX2 but no AVX-512, every timestamp row goes through the row view one at a time. Dates already take AVX2 lanes, so timestamps are the slow case on a very common class of CPU. I want AVX2 machines to hash timestamp columns in lanes as well. This covers every time unit, with or without NaT, zoned or not. The hashes must stay exactly what the row view gives: XXH3_64bits of datetime.isoformat(). Rows the lanes cannot handle should still fall back to the row view.

Today the lane code in this file covers integers and dates. For dates, hash_dates turns day counts into "YYYY-MM-DD" and hashes the ten bytes. divide_by does an exact unsigned division by a constant through multiply_128 with a MAGIC and a SHIFT. On the dispatch side, timestamp_run picks a lane run only when cpu_features().avx512 is set. Otherwise it returns nothing and TimestampView does the work row by row. The gap is simply that there is no generic timestamp kernel written over the lane type L, so Avx2Lanes cannot use one.

I'll write the timestamp kernel over L, in the same style as absorb_dates. Then the AVX2 translation unit only needs a thin timestamp_run_avx2 that calls a per-unit selector. The other way would be to hand-write AVX2 intrinsics separately, but that duplicates the calendar and XXH3 logic that date_words and multiply_fold already express generically.

The pipeline has three steps. First, I add a bias of a whole number of days so every count I serve is non-negative and stays below 2^64, and every division can be unsigned. For seconds, milli and micro units the bias goes back to FIRST_SHORT_DAY. Nanosecond counts only reach 1677, so there I use 106,752 days, just past 2^63 ns. Second, I split into seconds and the sub-second part, then seconds into days and second of the day. The divisors 1000, 10^6, 10^9 and 86,400 all have trailing zero bits (86,400 is 2^7 · 675). So I give divide_by a PRE pre-shift that divides by the power of two first, which keeps the magic multipliers small. Hours and minutes come from 32-bit multiply-and-shift tricks, which are valid below 86,400 and 3,600 respectively. Third, the text. I split hash_dates so that a date_words helper yields "YYYY-MM-" and the day's digit pair. hash_dates keeps its output and reuses that helper.

The text is 19 bytes, plus 7 when the fraction is not zero, plus 6 for "+00:00" in a zoned column. That gives 19, 25, 26 or 32 bytes, all inside XXH3's 17-to-128 path. That path folds the first 16 bytes and the last 16. The last 16 start at an offset that depends on the length, so I build the words for both possible lengths at fixed offsets (word_at) and pick one per lane on micros > 0.

On edge cases, a lane is served only when its day lies between FIRST_SHORT_DAY and LAST_SHORT_DAY. For nanoseconds it must also be a whole number of microseconds, since nine fraction digits would make 29 or 35 bytes, which I don't build. Everything else, NaT included, goes through insert_row with the row view. So does the tail shorter than a vector. In absorb_timestamps I skip a vector that equals the previous row in every lane and is fully served, because reinserting the same item changes nothing. Skipped lanes still count toward `absorbed`, as they would if inserted.

Elsewhere, the header declares timestamp_run_avx2 and its comment stops saying timestamps need AVX-512. timestamp_run tries AVX2 after AVX-512. The AVX2 file defines timestamp_run_avx2 through timestamp_run_for<Avx2Lanes>.

Tests should compare lane hashes against TimestampView item hashes for each unit × nat × utc. They need to cover the first and last served days and the days just outside them. They also need zero and non-zero fractions, nanosecond values with and without whole microseconds, NaT, counts near INT64_MIN and INT64_MAX, row counts not divisible by the lane count, and runs of repeated timestamps. The new magic constants with pre-shifts should be checked the way the existing ones were, against exact integers at multiples of the divisor and on random values across the biased range.